The tests that check how the windows behave while the simulated printer is busy depend on timing. They slow the simulator down with environment settings (lines per second, baud rate) and then act after fixed delays of a few hundred milliseconds, hoping the command is still running. On a loaded machine or under an emulator the command can finish first, or the clock can tick on its own, so the tests fail at random. The wanted outcome: each test keeps the command in flight for exactly as long as it needs, and checks the same behaviour without guessing at speeds or delays.

Right now `init` sets `ZUBSIM_LINHAS_POR_SEGUNDO` to "9,5" so that a Leitura X of 19 lines takes about two seconds. Each test then fires a `QTimer::singleShot` at 300 or 500 ms and assumes the command is still running when it fires. `theEventLoopRunsDuringACommand` also runs its own 100 ms timer, requires at least three firings, and records window titles that must include the exact caption "TAVORIN - Aguardando a impressora: 1 s". `closingWaitsForTheAnswer` works the same way. The reading test lowers `ZUBSIM_BAUD` to 600 so that one block takes about a second and a half. All of these are bets on wall-clock time. The old comment even says "under an emulator too", which admits the margin is a guess.

The root problem is that the test cannot tell when the command is really in progress. I want the simulator to hold a chosen command inside TXRX until the test lets it go. The shared helpers now include a simulator latch keyed by command, an `AoChegar` that runs an action once the command has arrived and then releases it even if the action fails, and `ContaSegundos`, which matches any positive seconds count in the caption. With these, every test waits for an event instead of a deadline. I choose the latch over slowing the printer further because no fixed speed is safe on every machine, and a longer delay would only make the tests slower without making them reliable.

For the first test I hold ".13". Once it arrives, I press F12, check the busy cursor, and wait up to `kEsperaJanela` for the caption to count seconds. The count of timer firings can go, since the counting caption already shows that the loop is running. The flood-of-clicks test holds ".14". The closing test holds ".13" and, after calling close, waits for the "para fechar" caption. Because the waits inside these actions can each take up to `kEsperaJanela`, the hang guard in `RodaAteFechar` has to go from 30000 to 120000 ms.

The ticks test needs more care. The clock window's own `Timer1` would keep ticking and sending ".28" at unpredictable moments, so I stop it once the clock shows its first text and drive `Timer1_Timer` by hand. While ".13" is held, a tick must see the room busy and send nothing. After the command finishes, one more tick has to probe, so `Enviados()` must equal exactly ".13", ".28". The old claim that later ticks come more than 500 ms apart no longer fits, because the test now controls every tick.

The reading test holds ".++", which is probably the request for the next block. The second block therefore waits for the question. If the question is answered "Sim", the reading stops right there, and I can tighten the old check from fewer than 5 sends to exactly 2. If it is answered with Esc, or left open, the reading carries on. In the left-open case, the question's appearance releases the latch so the reading can finish while the question is still shown. Esc is a shortcut of the active window, so before sending it I assert `EsperaAtiva(principal)`. Closing the window does not need that check.

The tests should pin down the behaviour, not the timing. That means a busy cursor and a counting caption while the command is held, no second command taken, a skipped tick followed by exactly one probe, closing that waits and still sends only ".13", and an interrupted reading that leaves the old file untouched after two sends.